The encoding of a day of index ticks (a first full value, then changes from each previous tick) lives only inside the reply that answers a request for an index's day. Other messages now being added to the simulator need to write the same tick records, and would otherwise copy that loop. I want that encoding usable on its own. It should also leave the buffer as it found it when it fails partway, so a caller building a larger message never keeps a half-written tick list.

Today index_day calls sim_index_day and hands reply a lambda that encodes the ticks. For each tick the lambda reserves kTickRoom bytes, writes the time with encode_uint32, and then writes the value. The first value goes through encode_index. Each later one goes through encode_index_change, as the signed difference from the tick before. If any reserve, encode or commit fails, the lambda returns -1 and leaves whatever it has already committed in the record buffer. reply may clean up after that, but a bare caller would not. The new backfill and run messages are built field by field into a shared growbuf, so a partial tick list there would corrupt everything written after it.

So I'll lift the loop into a free function, sim_index_ticks(growbuf*, const vector<sim_index_tick>&), beside sim_index_day, and declare it where other code can reach it. It records rec->len at entry and truncates back to it on any failure. I'm folding the null-reserve case into the same path: n becomes -1, so v becomes -1, and everything ends in one truncate-and-return. index_day then just passes a lambda that forwards to it. The bytes it produces should stay exactly as before.

Tests should check that an index-day reply encodes byte for byte as it did. They should also decode a direct call's output and confirm the first value is absolute and the rest are deltas. An empty tick vector should write nothing and return 0. A forced failure midway, for example from a growbuf with a small maximum, must leave len at its starting value.